When a state file in the support folder holds something in no stored format, the app copies it aside and starts over, but the canvas never says so. The user's earlier settings seem to vanish with no word about where they went. The warning strip at the top of the canvas should name each such file and the copy it was saved as. Its "显示文件" button should lead to that copy. And when a set-aside file is the only problem, the strip should not claim that changes won't be saved, because from now on they will be.

Today `CanvasBanner::refresh` builds the first strip's detail from two sources. One is the unreadable files that could not be kept, grouped by error through `unreadableSentence`. The other is the failed writes, unless they have been dismissed. The strip shows whenever there is at least one sentence, and its title is fixed at construction to "更改不会被保存". A file that the store read, found in no known format and copied aside before writing over it never reaches the banner. The user gets no sign that their old state now lives in a copy.

I'll add a sentence per set-aside file, naming the file and its copy and saying this run starts from scratch. It goes after the unreadable sentences and before the failed writes. That needs the store to offer the set-aside files as a file-to-copy map plus a change signal I can connect alongside the others; `setAsideFiles()` and `setAsideFilesChanged` still need a look on the store side. The reveal action should prefer the unsaved files as before, then the copy (the map's value, not the original, since the original has been overwritten), then the failed writes.

The title is the subtle part. A lone set-aside file loses nothing going forward, so "更改不会被保存" would be wrong. I'll track whether any unreadable sentence came first and whether any undismissed failed write was listed. If neither holds, the title switches to one about earlier content being unreadable. Dismissed failures don't count, which matches their sentences being left out. I could add a second strip instead, but one strip with a switched title keeps the fixed strip order and the single reveal button. It does mean `BannerStrip` needs a `setTitle`. Both titles become public constants on `CanvasBanner` so the tests can compare against them rather than repeat the strings.

Tests should pin down four things. A set-aside file alone shows the strip with the new title and the sentence naming file and copy. The same file alongside an unreadable file or a live failed write keeps the old title. The button opens the copy. The strip refreshes when the set-aside list changes. Several tests restart the store on laid-out files, so a shared helper that resets, lays the files, grants permissions and shows the first device will keep the new cases short.